Several shared UI strings, such as the application title, the name-check title, the no-check text and the file-unchanged text, are raw UTF-16 arrays. Every caller has to wrap them in QString::fromUtf16 before it can use them. That conversion is noise and easy to forget. These strings should be usable directly as QString values wherever they are used, tests included.

Today kAppTitle and kNameCheckTitle are inline constexpr char16_t arrays. kNoNameLineText is a constexpr char16_t array. Every use converts at the call site with QString::fromUtf16: the message box and item-choice window titles, the --version output, the Message built by askYesNo, noNameLineMessage, and the test that checks the title. Other strings in the same files, such as kBadBytesText, are already const QString built with _s, so these arrays are the odd ones out. I'll declare them as inline const QString, or const QString in the anonymous namespace, using QStringLiteral or _s. Then callers drop the wrapper.

The same treatment probably applies to kNoCheckText, kFileUnchangedText, kAboutDisclaimer, the glyph-change labels and the folder keys, since their callers stop wrapping too. Their declarations still need a look. kCouldNotReadText and kCouldNotWriteText are used as const char16_t* in appendFailureText and stay arrays there. A non-constexpr inline QString gives up compile-time initialisation, so I should check that no static initialiser reads these constants before they are initialised.

The test should compare kAppTitle to "Vantorel G2" directly. It should still expect an empty greeting title, so that the box falls back to the application title.